The director's recording gives no account of when the program switches between cameras. The host application needs to build chapters and edit lists that rebuild the program from the camera files, so it needs to hear of every camera switch, the first camera shown included. Each report must carry the time at which the switch actually shows in the director's file. The time of the switch request is not good enough: the encoder places pictures on a frame-rate grid by capture time and leaves some out. Times that are off by even a frame make the cut visibly wrong.

At the moment SorvoMuxer hands each fitted picture to the director sink through SendLocked, which keeps a copy and records m_dLastTime. While camera 4 is active, RepeatLocked sends that last picture again with the same capture time. Nothing outside learns which camera the director is showing, or from when. SetCurSingleMux changes m_nActiveCamera, but the director's encoder decides on its own which pictures end up in the file. It places each picture on its frame-rate grid by capture time and drops one whose instant was already shown, as CaptureTimeline does. So a new camera's first picture may be dropped if the old camera's picture for that slot arrived first. A camera whose capture times fall between grid points lands on a rounded slot. Any time taken at the moment of the switch request would drift from what the file shows.

The plan is to mirror the encoder's grid inside the muxer. I'll keep a CaptureTimeline in m_pGrid, reset in CreateSingleMux to the director's frame rate, with 25 used when the rate given is not positive. Every picture handed to the director, new or repeated, goes through PlaceOnGridLocked so the grid sees the same sequence the encoder sees. A switch is reported only for a new picture that the grid would encode (placement.encode) and whose camera differs from m_nGridCamera. The reported time is the grid origin plus slot divided by the rate, which is exactly where the file shows that camera. A repeat still has to be placed, to keep the grid in step, but it never reports, because it shows the previous camera. Resetting m_nGridCamera to CAMERA_NONE on a new director makes the first camera count as a switch, as the host needs.

I'd rather not hook the encoder itself, or have the director sink report back. The muxer already holds m_frameMutex around every hand-over and knows which camera it is sending. Sharing the encoder's placement rule through CaptureTimeline keeps the two in agreement without a callback crossing the encoder's locks.

The observer is stored in an atomic pointer and set under m_frameMutex. Once SetSwitchObserver returns, no call into the old observer is still running, so a caller can clear it before destroying it. The header needs the ISorvoSwitchObserver include, a forward declaration of CaptureTimeline, the new members, and a comment on the setter saying the observer must outlive StopAllMux or be cleared. On the tool side, RecordSession will probably feed these reports into its CutList through a small recorder class.

The test should use two 25 fps cameras, with camera 1 offset by 0.013 s so its pictures fall between grid points. Each round should deliver the two cameras in random order, with frequent switches. Afterwards, probe the director's file and collapse its shown pictures into runs of one camera. The test then asserts that the reported switches match those runs one for one, in camera and in time relative to the file origin, to within 1e-3 s, with more than 30 runs.